Asking for a free-text answer currently reports "no answer given" versus "user cancelled" through an optional out-parameter of a bool pointer, and the store's user-name question passes the same flag by reference. Callers that need the difference must set up and thread a separate flag, which is easy to get wrong or to leave stale. The wanted outcome is that the result itself carries both the answer and whether input simply gave none. Callers that don't care should still get a plain optional answer.

Today AskText takes an optional `bool* unanswered`, resets it to false on entry, and sets it to true only on the two paths where input gives no answer: the end of input, and running out of attempts after `kMaxAttempts` empty lines with no default. The cancel word returns nullopt with the flag still false. StoreBase::AskUserName forwards this through a `bool&`. When it falls back to $USER it has to remember to clear the flag by hand. Host::OpenStoreFirst and LogIn each declare a local bool just to pass it in. I would rather return a small result: the optional text plus an `unanswered` bool defaulting to false. A value then can't carry a stale flag, and replacing it with the default answer in AskUserName resets the flag on its own. I keep AskText as a thin wrapper returning just the text, since most callers treat cancel and no input the same. A default argument on one function would keep the awkward pointer, so I'm dropping that.

Inside the loop, the cancel path returns an empty result (flag false). Real answers and defaults return text only. The two no-input paths return nullopt with the flag true. I can move the trimmed answer out now that it isn't const. The header comment, the StoreBase declaration, and its callers in the host and in LogIn all need updating. The existing test should check a preset answer (text, not unanswered), end of input (nullopt, unanswered), and the cancel word (nullopt, not unanswered).